The tool's operations can only be used by running the command-line program. Listing a difference file prints straight to standard output. A failed stdout flush ends the process. Nothing can be handed back to a caller. We want the listing, applying and creating to be usable as a library. The listing should give each record's fields (OS type, old and new names, times, CRCs, sizes) to the caller one record at a time. The caller should be able to stop early and get a count and status back. The command-line output has to look exactly as it does today.

Right now viewDifferenceFile opens the difference file read-only under a shared lock and walks the records with findRecord. It skips each instruction stream by its HEADER_STREAM_LENGTH. It prints the OS type once for the first record, then two lines per record through listRecord. Names and times go through printable on the way out. At the end it flushes stdout and calls fatalExit if the flush or stream failed. If no record was found it writes "is not zep file." to stderr. So formatting, where the output goes, and process exit are all mixed into the parsing loop. No library caller can use this: it writes to stdout on its own behalf and may kill the process.

I'll turn it into listRecords. It takes the path, a per-record callback and an opaque context, and returns the record count. For each record it fills a zep_record with the raw fields: the OS type byte, the source and destination names, both time texts, both CRCs and both sizes. Then it calls the callback. A nonzero return from the callback stops the loop. The loop condition becomes `!stopped && findRecord(...)`, and releaseHeader still runs for the record that stopped it. A null callback just counts records.

timeText keeps its strnlen limit of kTimeStampLength. It no longer escapes, because escaping is a display concern and belongs in the client. The time strings are held in locals that live until after the callback returns. That way the c_str pointers stored in the record stay valid for the whole call. The name pointers come straight from the header, which is released only after the callback.

I considered keeping the printing here behind a flag. I rejected that: the listing format, osTypeText, and the stdout flush check all move into the command-line client. The client prints "OS type:" on its first callback, and it checks fflush/ferror after the call and returns ZEP_CANNOT_WRITE. The "not zep file" message goes through consoleLine instead of fprintf. That way a library caller's console callback receives it, and the CLI routes it to stderr. Opening and locking errors probably go through the new report layer as well. I still need to check that openForRead and closeChecked no longer end the process, since the apply and create paths are switching from fatalExit to fail. The header for this file needs the new signature and zep_record, and zep_list has to wrap it and map the count to a status.

Tests should cover the following. A multi-record file gives a callback per record with the right fields, with times cut at the zero or at the field length. Returning nonzero from the callback stops after that record, and the count returned matches the records seen up to then. A null callback still counts. A non-zep file returns 0 and produces the console line. The CLI's stdout must stay byte-for-byte the same as before, including the escaping of hostile names and times. A closed stdout must still give the cannot-write status.